The stat command says nothing about the automatic vacuum and persist passes. It does not tell whether either pass is due for a store, and it does not show what a live writer's passes have done: how many ran, when, for how long, how many bytes they gave back, whether one is running now, or the last error. The command's own writer also never runs these passes. I want the command's writer to use the package's automatic defaults, and I want stat to report all of this in both its text and JSON output. Without it, nobody can see why a log or a garbage count keeps growing.

Right now open_writer fills OpenOptions with the cache size, kFlush durability, WriterPolicy::package() and kCacheBytes. AutoPolicy defaults to off, so a writer opened by this tool never vacuums or persists unless someone asks it to. print_stat goes straight from the cache line to damage and leftovers, and its JSON closes the cache object and then emits "leftovers". Nothing in the output covers the new passes. My first step is to pass automatic = AutoPolicy::package(), so this tool's writer behaves like the package's.

The reporting side is harder because stat runs as a separate process and cannot call Db::auto_stats on someone else's writer. The writer leaves its passes' state in the kAutoRunFile in the directory, and parse_auto_stats reads it back, so stat reads that file. It is informational only: if the file is missing, cannot be opened or does not parse, I report nothing and emit null in JSON, never an error. I read at most 4096 bytes, which is far more than a few short lines need. The one line that can grow is the error text; if it ever pushes the file past that limit, the parse probably fails and the passes simply vanish from the output, which is acceptable.

A stale file is the main edge case. If the writer died in the middle of a pass, the file still says "running". I check the recorded pid with kill(pid, 0) and treat EPERM as alive, because that only means the process belongs to another user. If the pid is not positive or the process is gone, I clear running to kAutoNone but keep the run counts and the last error, since those stay true history. I still need to confirm that errno's header is reachable from this file. When both work bits are set, running_name reports vacuum first.

For "due" I compare the store against AutoPolicy::package() at its defaults, not against whatever thresholds the live writer actually uses. A Python engine can set its own share and byte limits, and stat cannot learn them, so the text output names the defaults it judged by. Vacuum is due only when garbage is greater than zero, at least vacuum_bytes, and its share is at least vacuum_share. The extra check that garbage is greater than zero keeps an empty store from counting as due under a zero byte threshold. Persist is due when the log file length is at least persist_bytes, and the text output prints both numbers.

Times need some care. The text output formats UTC with gmtime_r and strftime, and falls back to "?" if the conversion fails. In JSON, an epoch time written as a double with a stream's default precision would lose everything below whole seconds, or worse, so I format seconds with %.6f. When runs is zero, "at" is null rather than 0. "error" and "error_at" are both null when there is no last error. The new "automatic" object goes between "cache" and "leftovers" so the existing keys keep their places.

Tests should cover four cases. With no run file, JSON shows passes as null and both due flags are present. With a hand-written run file and a live pid, the counts, the microsecond "at" and the running name come through. With a dead pid, "running" becomes null while the runs stay. The due flags should be checked just below and at each threshold, including zero garbage. A writer opened by this tool should also be checked to confirm it actually runs its passes.